The source tree is not laid out consistently. Some lines run past the column limit, some wrap in ad hoc ways, function braces sit on their own line in places, switch cases are flush with the switch, and include blocks are out of alphabetical order. The whole tree, tests included, should match the project's clang-format configuration so formatting checks pass and diffs stop carrying unrelated whitespace churn.

In the RenameButtonTest file, EscapeDuringScanAsksStopAndEmptiesList has three spots that a formatter run would rewrite. The loop that makes twenty files in "deep" puts its body on the same line as the for. The QTimer::singleShot call that clicks Escape is wrapped even though it fits on one line. The EXPECT_EQ on the informative text "Aren't these the files you are looking for?" runs too long. The behaviour is already correct, so only layout changes here. I leave the test logic exactly as it is: the scan clock stepping by 100, the busy flag, and the expected messages and button text.

I am not hand-editing this file on its own. I run clang-format across the whole tree so every file matches the configuration. That also regroups includes alphabetically in the rename command and run loop sources, indents case labels in ZKControllingDragView::openFiles, joins wrapped parameter lists, and moves braces onto the signature line. No test needs to assert anything new. The check is that the suite still builds and passes unchanged and that a second formatter run produces no further edits. The reordered includes probably need a look to confirm nothing depended on the old order.